The interactive dialogues read numbers and text in different ways. In the field-gradient dialogue, a mistyped number or menu choice aborts with an input error instead of asking again. The RF-pulse dialogues have their own separate copy of the readers. I want one consistent behaviour everywhere. A bad number should be asked for again. End of input, or a read error, should always end the dialogue. A "wait for Enter" pause should never block when input comes from a pipe or a file. Scripted and piped runs depend on this.

Today the field-gradient code reads its numbers with scanf. fieldgrad_read_double tries "%lf". If that fails, it throws away the rest of the line and returns false, so fieldgrad_ask_double and gradproc1 store FIELDGRAD_ERR_IO and give up. CalcGrad does the same with "%d" for its menu choice. A single typo therefore ends the dialogue as if input had run out. scanf also accepts "12abc" and leaves the junk for the next prompt. The RF-pulse code already reads whole lines, through rfl_read_int_prompt, rfl_read_double_prompt and rfl_read_line, but those live in their own input header, so the two dialogue families behave differently.

I'd rather put one set of line-based readers into the shared console helper header than patch each scanf call. Each number prompt reads one whole line of at most 255 characters and skips carriage returns. The value has to be the only thing on the line, apart from surrounding white space. An integer that is out of range, or a real that is nan or inf, counts as bad input and gets "Please enter a whole number." or "Please enter a numeric value." before the prompt is asked again. A line that is too long is refused rather than cut. Only end of input or a read error makes the reader return false, so FIELDGRAD_ERR_IO keeps its meaning of "no more input". The plain line reader cuts long lines to size-1 characters and still returns a last line that has no newline. The filename reader replaces unsafe characters with '_'. For failure pauses I add a wait that only happens when stdin is a terminal.

After this, the field-gradient code includes the shared header, and the RF-pulse library calls the shared readers. Whether the old RF-pulse input header still has other users needs a look. Tests should feed piped input. "abc" followed by "3" should give one repeat message and then 3. "1 2", "nan" and an overlong line should each be refused. Empty input should return false without looping. A final line with no newline should still be read.